The platform check that decides whether a device counts as a Smartphone is private to the tray code, so nothing else in the menus layer can ask it. Upcoming shell features, such as a title bar that must appear on Pocket PC devices but not on Smartphones, need that same answer. The check should be available across the menus layer, with exactly the same behaviour: platform type "Smartphone" in any letter case.

Today IsSmartphone sits in the file's anonymous-namespace section, next to g_lock, g_tray and TrayProc. It reads SPI_GETPLATFORMTYPE into a 200-character buffer, lowercases ASCII letters and compares the result with "smartphone". It returns false if the call fails. Only EnsureTray uses it, to decide whether to start the tray thread. The Pocket PC title bar being declared in the header also has to stay off on Smartphones. I don't want a second copy of the check, because the two copies could drift apart on case handling or on how a failed call is treated. So I move the function as it is into ce::menus and declare it in the header, with a comment giving its meaning. I'm not adding a new helper with a different name or signature.

The body stays exactly the same: the failure path still returns false, and only 'A'–'Z' are folded. EnsureTray now calls it as ce::menus::IsSmartphone. Inside the namespace the plain name would also work, but the full name makes clear it is the public function. The title-bar code will probably call it too, which still needs wiring. A test should pin down that "Smartphone", "SMARTPHONE" and "smartphone" all count, that "PocketPC" does not, and that the tray still starts only on a Smartphone.